Layer adjacency storage keeps every list inline in one flat array where each row gets the same capacity. When any single list outgrows that capacity, every row's capacity is enlarged, even past the configured maximum list length. One hub node that collects many incoming links can therefore multiply the memory used by the whole layer. Memory should stay bounded by typical list lengths, with only the oversized lists paying for their extra size. Lookups, removals and reuse of freed rows must keep behaving correctly, and callers need a way to see how many link entries the layer actually holds.

Today `LayerLinks` stores each list in a row of `links_`, which has `size_.size() * stride_` entries, with `size_[row]` tracking the length. Both `append_unique` and `assign` call `grow_stride` whenever a list would not fit. `grow_stride` picks `max(needed, min(max(kInitialStride, stride_ * 2), max_length_))`, reallocates, and copies every row across. Because the outer `max` takes `needed`, the stride is not really bounded by `max_length_`: one list of length N forces every row to reserve N slots. In a layer where reverse links are appended to popular nodes, a single hub decides the footprint of all rows.

I want a hard ceiling on the stride, `kMaxStride`. Lists that fit stay inline. A list that goes past the ceiling moves into a side map `long_lists_` keyed by row, and `size_[row]` still records its true length. I considered just clamping the stride and truncating, but that would silently drop links. I also considered giving every row its own vector, but that throws away the dense layout that makes the common case cheap. A sparse overflow map only affects the few outliers.

The invariant I rely on is this: a row has an entry in `long_lists_` exactly when `size_[row] > stride_`, and that can only happen once `stride_ == kMaxStride`. In `append_unique` I grow only while `stride_ < kMaxStride`. If after that `n` is still equal to `stride_`, I copy the inline prefix into the long list and then push the new target. If `n` is already past `stride_`, the long list exists and I simply push. In `assign` I grow to at most `min(targets.size(), kMaxStride)`, write inline when the targets fit and drop any stale long list, and otherwise overwrite the long list. Since `needed` never exceeds `kMaxStride`, the new stride cannot overshoot the ceiling. Because growth stops before any long list exists, `grow_stride` can assert that `long_lists_` is empty, and it can keep copying only inline rows.

There are a few edge cases. `remove_target` on a long row looks the row up with `find` and does not check the result, so it depends on the invariant. After erasing the target, if the length drops back to `stride_` or below, I copy the list inline and drop the map entry so the invariant still holds. `erase_list` must also erase the map entry. Otherwise a row recycled through `free_rows_` would inherit a stale overflow list. When `max_length_` is below `kMaxStride`, the behaviour for ordinary lists is the same as today.

Other code has to follow. The header needs the constant, the map and an `inline_row` accessor in place of raw `row_data` writes. I need to check every reader of a list, such as the span or accessor used by search and serialization, so that each one returns the long list when `size_[row] > stride_`. I am also adding `held_entries` so callers and tests can measure the real footprint: inline capacity plus the overflow entries.

Tests should cover these cases. Build a hub list longer than `kMaxStride` and check its contents and order round-trip through append and through assign. Check that `held_entries` stays near the row count times `kMaxStride` plus the overflow, rather than scaling with the hub's length. Remove targets until the hub drops back inline and confirm the contents. Assign a short list over a long one. Erase a long list, reuse its row, and confirm no old targets reappear. Finally, confirm that duplicates are still rejected on a long row.